The test generator harness captures standard output using Google Test's stdout capture, and that capture keeps a temporary file in /tmp until it ends. When generation fails inside a death test, the child process exits before the capture finishes, and the file stays behind. Repeated test runs therefore leave stray files in /tmp. The harness should still return the printed output to callers, but a run that ends the process partway through must leave no files behind. If stdout is already redirected to stderr, that redirection should stay as it is.

Today Generate calls testing::internal::CaptureStdout before RunGeneration and calls GetCapturedStdout afterward to fill result.out. If the status is not ok, FatalError runs before GetCapturedStdout. In a death test that ends the child process, so the capture never finishes and its temporary file in /tmp is never removed. The leak comes from using file-backed capture in code that may end the process.

I plan to write a small RAII class in an anonymous namespace. It swaps std::cout's streambuf for an ostringstream's buffer and restores the old one in its destructor. Nothing touches the filesystem, so an abrupt exit leaves nothing behind. The limit is that only output written through std::cout is caught. Output written through printf or straight to file descriptor 1 is not. I need to check that the generator code writes only through std::cout, because otherwise result.out would lose text. There is also a special case. When std::cout's rdbuf is the same as std::cerr's, as with a StdoutToStderr setup, I leave the stream alone and store a null saved pointer, so that output keeps going to stderr where death tests match on it. In that case Text() returns an empty string. Copying is disabled so the buffer cannot be restored twice.

Tests should check that result.out still holds what RunGeneration prints in the normal case. They should also check that a death test going through FatalError leaves no new entries in /tmp, and that in the stdout-to-stderr case the expected text still reaches stderr.